When the system's temporary folder (TMPDIR) has a long path, the program quietly cuts the path to a byte limit and starts anyway. The engine then works in a folder that is not the real temporary folder, or it fails later and unclearly when it makes the result tables for lists and queries. The start should instead refuse a temporary folder whose path leaves no room for the longest file name the engine makes there. It should say so in Japanese, as it already does for a program folder that is too long: the folder, its length in Shift JIS bytes, the limit, and what to do about it.

Right now EngineTempFolder takes a `most` byte count from its caller. After converting the temporary path to code page 932 through EnginePath, it resizes the folder to platform::Cp932PrefixLength(folder, most). That keeps whole characters, but it still cuts the path. A truncated path names some other folder, or one that does not exist, so the engine's files end up in the wrong place or fail with an error that no longer points at the real cause. The only refusal it can give today is for a character that code page 932 cannot name.

The right behaviour is the one ProgramDirRefusal already has: work out the longest folder path that still fits the engine's longest file name within kura::MaxFileNameLength, and refuse above it. The longest name in the temporary folder comes after its "/". It is the session folder KURA<pid>-<n>, where a Linux pid has at most seven digits (4194304) and the session number stays below 10000. Inside that folder comes a result table's fourth journal copy, whose name is at most five digits of thread id plus four of table number. So I write out "KURA4194304-9999/999999999.JNL.4" as a constant, and the limit becomes MaxFileNameLength minus one for the slash minus that constant's size. I expose this as LongestTempDir so the test can state its value. The lock file next to the session folder, and the sort and index files, have shorter names, so they need no check of their own.

The measured length is gui::Cp932 of WithoutSlash(temp). temp_directory_path may end in "/", and the engine adds its own separator when one is missing, so the trailing slash must not count. With no truncation left, the `most` parameter goes away, along with this file's use of platform/CodePage.h. Every caller of EngineTempFolder then needs updating to the new signature; I still have to find and fix those. The header comment should state the new failure case.

Both refusals share the same wording: the kind of folder, the path, the MaxFileNameLength budget, the limit, the actual byte count, and advice. So I move that into a TooLong helper and have ProgramDirRefusal call it too, with its message unchanged. For the temporary folder the advice is to set TMPDIR to a shorter folder. Putting the existing program-folder text into the helper has to keep that message the same, so the startup test that matches it keeps passing.

The test should assert the exact limit, which I expect to be 222 bytes beside the program folder's 236. It should build a path below home of exactly that many Shift JIS bytes out of a double-byte character, split into components of 60 characters with a single-byte filler where an odd byte is left. The program folder path uses the same construction, so a shared helper fits. That path should start normally, and one byte more should give the new Japanese refusal with the right numbers. A folder right at the limit should also be able to create and use result tables, which proves the 32-byte estimate of the longest name really holds.